Today the program checks only catch two kinds of damaged block parameters: a timer unit digit above 9 and a time switch weekday beyond Sunday. A damaged or hand-edited file can hold other block values that no dialog ever writes. Examples are a timer mode or preset digit, a counter set point digit, a clock hour or minute, an analog reference or operator, or a compare operator or constant. Such a file passes unflagged, so the PC and the device can behave differently. Every such value should get a damaged-data row naming the block, and the gate should block the program.

Right now CheckTimers loops over the timer blocks itself and tests only the two unit nibbles against 9. CheckClockDays tests the weekdays against 7. Counters, analog and compare blocks have no damaged-data check at all. The range rules for each field now live in one place, BlockFieldInRange and BlockFieldsInRange in the block parameter code. So I don't want a separate hand-written loop in each rule file. I'll declare one shared helper, DamagedBlockRows, in the rules header. It takes a kind, a text id and a first..last field span, and adds one row per used block that is out of range. The row is the text followed by the block's number from 1. The timer unit text id 4360 becomes a general timer text. New ids cover counters (4362), clock time (4363), analog (4364) and compare (4365). I'm also reserving 4333–4335 for the element code, coil kind and coil pairing checks that come with this work. The header now needs BlockParams.h for BlockKind.

The clock is the exception. It keeps its own loop, because the weekday row and the hour/minute row are separate messages over fields 1–2 and 3–6, and both apply only when bit 0 of the first byte is set. Timers span fields 1–10, counters 1–5, compare 0–5 and analog 1–4. Tests should pin down two things. First, a program with every block kind set at the dialog's own extremes passes with no rows or messages, including 99999 set points and constants, 23:59 and an analog reference of 1023. Second, one damaged value of each class is blocked with its row.